Sheets that will print account credentials, including passwords, are written with whatever permissions the file would normally get. When they replace an older file, that file's wider permissions are kept. I want such files readable and writable by their owner only, from the first byte written.

Today EcritFichierEntier opens its file, probably a QSaveFile given cancelWriting, for writing. It writes the contents and commits, and nothing sets permissions. The temporary file becomes the real file at the commit, and an older file's wider permissions carry over, so a credentials sheet can end up readable by others. I add a proprietaireSeul flag. When it is set, I narrow the temporary file to ReadOwner and WriteOwner right after open and before any write. Changing permissions after the commit would be simpler, but the contents would already exist under the wide permissions, and a failure there would come after the file is in place.

If setPermissions fails, I read the system error number first, as the function already does elsewhere. Then I cancel the write and return echec with that number, so no half-made file stays behind. Every caller has to pass the new argument, or the header needs a default; that still needs a look. The code that writes the credential PDFs should probably pass true. A test should write over an existing file with wider permissions and check that the result has owner-only permissions. It should also check that with the flag off, permissions behave as they did before.